The startup fixture has a first-start test that pins the exact ini text written in the program folder, including CRLF line endings, the LEGACYTEXT default and the database name. It breaks on any ini format change. Drop it, and keep the fixture free of paths nothing uses.

StartupTest builds a TempDir named "TagShelf" and derives two paths from it: db for TagShelfList.mdb and ini for TagShelf.ini. The first-start test calls start(dir.str()) and expects StartResult::Run. It then compares readText(ini) against one hard-coded string holding [APP], PATH, LEGACYTEXT=auto, [DATABASE] and NAME=\TagShelfList.mdb, joined with \r\n. It also checks that fncDbReadCount on GENRE returns 126 and that no toolkit messages were shown. So any change to how startup writes or formats the ini, even one that changes no behaviour, fails this test. Other files may change how the ini is produced, and this assertion is probably what would stand in the way.

I am removing that test rather than loosening its string. Once it goes, ini has no reader in the fixture, so I narrow the member declaration to db alone and leave a stale path out. The remaining tests, starting with WithoutIniOutsideTheProgramFolderItEndsWithAMessage, keep using db, dir and proc as before. The GENRE count of 126 and the empty-message check were only asserted here, so I still need to see whether another test covers first-start table creation. If none does, it should be checked somewhere with no dependence on ini text.